Today a failure is reported in two separate pieces: a problem string and, beside it, an exit status. Readers, converters, result writers and the pipeline each report them in their own way, and the two pieces can drift apart. Each problem should be one value that carries both its message and its kind. Callers should be able to read the exit status from that kind, so the pipeline and its tests check one thing.

At present FinishedRun, like PlateInput, holds `problem` as a plain string and `problemExit` as a separate int. The readers (readRdml, readRdes, toPlateText) fill a string passed by reference and return a status or a bool. This file's pipeline tests compare `run.problem` to "" and check `run.problemExit` against each refused case's expected exit. Keeping a string and a number in step at every site is error-prone. A single Problem value that holds text and kind, tests true when it is set, and passes its kind to problemExitStatus gives every layer one shape. It also lets the result writer simply return what rdmlResults returns.

In this file the change follows that shape. productsOf and the empty-table check compare `problem.text` with "". The refused-input loop checks that `run.problem.text` is not empty and that `problemExitStatus(run.problem.kind)` equals `c.exit`, so the mapping from kind to exit code is pinned for every refused input. The empty plate table case must still give an empty problem text, stop before any sample, and carry status kInputEmpty. That case keeps "empty" separate from "refused". The other tests and the CLI writer probably need the same change, which is already in progress.